The LV2 tools test file should build and run cleanly, but today it probably does not. Its shell helper is called `Run`, a name that collides with GoogleTest's own test machinery when it is called from inside a test body. Separately, the list of per-plugin cases mixes two different kinds of port-count constant, so the cases do not share one element type. I want the helper to have a name that cannot be mistaken for anything in the test framework, and the expected port counts to be plain sizes. Nothing about what the tests check should change.

The file has one helper, `Run`, that runs a command through `popen` with stderr folded into stdout. It returns a `TRun` holding the status and the captured output. Three tests use it: the `sord_validate` check and the `lv2apply` comparison call it from inside their `TEST` bodies, and the `lv2info` port check calls it by way of `PortsOf`. `PortsOf` itself is a free function.

The trouble is how names are looked up inside a test body. A `TEST` body is a member function of a class derived from `testing::Test`, and that base class has its own member named `Run`, which takes no arguments and is, as far as I recall, private. Unqualified lookup searches class scope before namespace scope. So `Run("sord_validate ...")` inside a test probably finds the member first and then fails overload resolution or the access check, instead of reaching my free function. The call in `PortsOf` works only because it sits outside any test class. The same trap would catch anyone who later moves these tests into a fixture, the way the PipeWire karaoke test in another file is being turned into a `testing::Test` subclass.

I could write `::Run(...)` at every call site, but that is easy to forget and reads like a workaround. Renaming the helper to `Shell` removes the clash at its source, and it says what the helper really does: hand a line to the shell with `2>&1` appended. The `TRun` struct keeps its name. It is a type, so it cannot clash with a member function, and it still describes the result well. When I rename, I also have to re-wrap the longer concatenations so that the continuation lines stay aligned under the wider call.

The second problem is in `Lv2infoListsEveryPortWithItsRangeAndDefault`. It loops over a braced list of `std::tuple`s built by class template argument deduction. The arrays `vocal` and `key` decay to pointers to `TPort`, and `std::size` gives `std::size_t`, so those two fields agree between the elements. The last field does not: it is `VocalPorts::Count` in one element and `KeyPorts::Count` in the other. These are probably enumerators of two different enums, which gives two different tuple types. A braced list whose elements have different types cannot deduce a single `std::initializer_list`, so the range-for fails. Wrapping each count in `std::size_t{...}` gives both tuples the same type. It also means `EXPECT_EQ(ports.size(), all)` compares two unsigned sizes, so there is no signed or enum comparison warning. The braces also make the compiler reject a narrowing conversion if either count is ever negative or not a constant.

The rest of the file should not need to change. Other test sources may have their own helpers with generic names like `Capture`, and it is worth checking whether any of them is also called from a test body and hides behind a `testing::Test` member in the same way. If these tests are ever linked into one binary with other files, it is also worth checking that no second non-static `Shell` turns up.

No new test is needed, because the fix is that the existing ones compile and run. The real check is that the file builds with warnings treated as errors. After that, the schema validation, the port listing for both plugin URIs, and the `lv2apply` comparison should report exactly what they reported before.